The panel can only keep a COM port number in its profile. It cannot remember which actual serial device that number stands for. Once adapters move around or get new device nodes, the user has to find the right one again every time. What's wanted is for the profile to keep a mapping from each COM number to a stable device name, so a chosen adapter is offered and picked again on later runs. The profile file also has to be readable section by section, so everything listed under a section can be walked. Existing profile files must keep working as they do now.

Today IniFileProfile can read a single string with GetProfileString and can write only integers. WriteProfileInt reads the file, refuses to touch a file it could not read, splits it into lines, and calls Store with std::to_string of the value before writing the file back. Nothing can list the keys of a section, and nothing can store text. The port chooser I'm building needs both. It has to walk a Ports section of "COMn" entries to find named devices, and it has to write a stable device name under a COM key.

I'll add WriteProfileString and GetProfileSection to the Profile interface and implement them here and in MemoryProfile. Rather than copying the read, check, store and write sequence, I'll move the whole body of WriteProfileInt into WriteProfileString, unchanged apart from passing the value straight to Store, and have WriteProfileInt forward std::to_string(value). That keeps one write path, so the failure wording and the rule against replacing an unreadable file stay the same for both. MemoryProfile gets the same forwarding.

For reading a section I'll add a helper, Entries, next to Lookup. It follows the same first-match rule Lookup uses through Locate, as far as I can tell. Only the first section whose name matches counts, compared with SameName, and a later duplicate section is ignored. Inside that section I keep keys in file order, and for a key written twice only the first value is kept, with keys also compared by SameName. That should agree with what GetProfileString returns for the same key, though I still need to check that Locate really stops at the first match. Lines that SplitKeyValue rejects are skipped. GetProfileSection returns an empty list whenever the file isn't in the kRead state, so a missing profile just means there are no entries. This needs std::any_of, so I'll include algorithm.

Tests should pin down several cases. A string written by WriteProfileString must come back through GetProfileString and GetProfileSection. WriteProfileInt must still produce the same text as before. Entries must come out in file order. A repeated key must yield its first value. A second section with the same name must be ignored. A section name differing only in case should match if SameName ignores case. A missing file must give an empty list.